The unit tests for link-command parsing check the same rules twice. How a command line splits into separate commands, and which command words a web page may trigger, are pinned here at the helper level, while that behaviour matters most at the browser's gate for link commands. When the helpers are reworked, these narrow tests must be edited even if nothing a user sees has changed. The suite should check each rule once, at the level where the user meets it. This file should keep only the parsing checks that are not covered elsewhere.

This test class now has several data-driven groups. One takes a commandLineFromAddress result and compares it with an expected line. Another is choosesBranchByCounter. Another checks a result's validity and its "after" text. The class also has splitsCommands and webPagesMayOnlyMoveAndSearch. splitsCommands feeds addresses such as "/$A,$B,$C", a trailing comma, an empty middle command, a dollar inside DIR, and a quiz line through commandLineFromAddress and then splitCommandLine. webPagesMayOnlyMoveAndSearch lists words that wordAllowedFromWeb should accept, such as NEXT, BACK, GO and LOOK, and words it should refuse, such as SAVE, COPY, JS, DIR and program or file names.

Other suites are taking over this ground. A new test drives link commands through the real main window and its browsers, which the test itself calls the gate of those browsers. The command-parse tests are also dropping current-folder path cases and noting that the interpreter's tests cover them. So I am removing both groups here rather than keeping them next to the higher-level checks. Keeping them would mean every refactor of splitting or of the web word filter touches two places. The other choice is to move the tables elsewhere unchanged, but that keeps the tie to the helper names, which is the problem. The groups that stay test pieces that nothing else pins: the command line taken from an address, counter branching, and the before/after rewrite. The removal leaves the class's closing brace and surrounding structure intact.

I still need to confirm that the browser-level test, or the interpreter's tests, exercise the same edge cases these tables held. Those are the trailing comma that gives an empty command, an undollared segment being skipped, "$$" surviving inside a command, and lowercase "next" being allowed while lowercase "dir" and an ".EXE" name are refused. Any case missing there should be added there, not here. Nothing else in this file should need to change, since the includes are still used by the remaining groups.